The good auto-player looks up the heights of the "schuss" and "torpedo" sprites on every tick of PlayGood, even though those heights never change. This is wasted work in the player's per-tick thinking. It should be computed once per player and then reused.

Today PlayGood calls SpriteHeight("schuss") and SpriteHeight("torpedo") at the top of every call. From those it derives condomHalf, and torpedoHalf at four times the torpedo's half height. It does this after the early return when Spermien, Schuesse, Rohre or the cannon are missing. The sprites are fixed for the whole game, so each tick repeats the same lookup and gets the same answer. I'll keep both values as members of TAutoPlayer, initialised to zero. On the first PlayGood call that reaches past the guard, I fill them and then use local copies as before.

Zero is the "not yet known" marker, which is probably fine because a real sprite has a nonzero height. If the "schuss" lookup ever returned zero, both would simply be retried each tick with the same result, so behaviour would not change. The members need a comment in the header. A test should check that the good player's decisions stay the same over a seeded game, so the recorded replay in the game bench still matches.